When the quick search's index shows that no row can hold a typed fragment (a surname typed to its end that no customer has, say), the keystroke still costs as much as a search without the index, because the engine reads every row of the table to learn that nothing matches. Searches whose rarest piece is matched by few rows are also slower than they need to be. Both should come back promptly: an empty result found without reading the whole table, and narrowed searches that cost no more than the plain search.

Today, when keyList gets an empty key list, it gives back the condition "1 = 0". That is false for every row, but the engine still reads the table and tries the constant on each row it reads, so a search that the index has already shown to be empty reads the whole table anyway. What I want instead is a condition the engine can answer from an index. I'll use keyExpression compared to a bound key that no row can have. Keys come from generators that start at 1, so -1 is never present, and looking it up in the key's index finds it absent at once. The test should search for a text like "qzx" across a few kinds (customers, parts, work orders). It should check that the narrowed statement differs from the plain one, that it returns nothing, and that its plan has no NATURAL read.

In candidates, after the rarest piece's keys are gathered, the code goes through every other piece. For each one it runs a SEARCHGRAMS lookup restricted to the current keys, dropping the keys that lack that piece. A common piece such as "SON" has tens of thousands of entries in the index, and that lookup can cost more than the search's own condition run over the few candidate rows, which are found by their key. So I'll remove that loop and return the rarest piece's keys as they are. The search's condition already rejects rows missing the other pieces, so the rows found stay the same. The existing narrowedSearchFindsTheSameRows test should keep confirming that.